When a voice's post-processing runs both channels in one call, each channel has to come out bit for bit as it does when processed alone. The stereo path is about to share its volume work between the two channels, and the existing check for this only covers steady volume and pan with blocks that fit the chain's capacity. A volume or pan that moves sample by sample within a block, or a block longer than the chain was sized for, is never exercised. The check should cover these cases so that any drift between the two paths fails loudly.

The test BothChannelsInOneCallMatchChannelByChannel builds two VoicePostProcess chains. It feeds one through processStereo and the other through process one channel at a time, 100 samples per call, and requires the outputs to be exactly equal. Its four cases vary tone, delay, pan, volume and whether buffers are used. The tone moves from block to block, but volume and pan stay fixed for the whole run. Both chains are prepared at the default capacity, maxBlockSize, so no call ever has to be split into chunks.

I am adding VolumeAndPanStage::applyStereo. It pans left as channel 0 and right as channel 1, then runs the gain once through gain.processStereo, so the dB-to-factor conversion happens once instead of twice. The simpler option is to keep calling apply per channel, which needs no new test, but it repeats the conversion. Sharing is only correct if the shared factors are identical to what each lone channel would compute. It must also hold where the gain varies per sample and where the chain splits a long block, because that split has to offset the volume and pan buffers the same way for both channels. The current cases reach neither situation.

So I am giving each Case three extra fields: volumeMoves, panMoves and capacity, which defaults to maxBlockSize. Both chains call setBlockCapacity before prepare. When the volume moves, each block's record.volume ramps down by 0.05 dB per sample and gets a per-block offset of 0.5 times (block % 3). That way it neither stands still within a block nor repeats from one block to the next. When the pan moves, it ramps by 0.01 per sample from c.pan minus 0.5, clamped to -1 and 1, though in these cases no sample reaches the clamp edge. The moving cases all set buffers, since the records are probably only read per sample when buffers is on. Capacities of 32 and 48 are below the 100-sample block, so the stereo path must handle the chunk boundaries.

The comparison stays EXPECT_EQ on the whole output, because the claim is bit-exact equality, not closeness. The failure message now also reports the volume, whether it moves, and the capacity, so a failing case can be identified. One case moves the volume with the pan steady and one moves both with a delay. Two more repeat this at the reduced capacities, so a mismatch points at either the per-sample gain sharing or the chunk offsets.